The scheduler's takeNextRow and the engine's Inet下载文件 each carry their own copy of the check that fails a row when its folder cannot be made or written. The two copies can drift apart. Both places should fail such a row the same way, with the same reason and the same status, so the user sees the same result whichever path handles the download.

Today takeNextRow, when createFolders is set, calls EnsureFolderPath on the row's folder and picks kFolderNotCreated or kFolderNotWritable as the reason. It then sets ColSize to the failed word, sets the reason, and marks the row Failed. Inet下载文件 repeats that same block line for line. The scheduler also needs the folder path that EnsureFolderPath returns so it can keep going. So I am moving the check into one shared helper, FailRowWithoutFolder, which takes an optional out-pointer for that path. The helper returns the reason, or an empty string when the folder is fine. I am not making the engine repeat work the scheduler already did, because the engine can be reached without the scheduler making the folders.

The helper returns early on a row index out of range. The out-pointer is written only when the folder is fine, so on failure `folder` keeps its old value. The caller then `continue`s and never uses it. takeNextRow still emits statusPanelText(3, why). Tests should pin down that an unmakeable folder fetches nothing and gives the same reason from both callers.